The names of the case's moments ("Visto com vida pela última vez", "Encontrado morto", and the two reading moments) are typed out separately in the window, the errors, the report, the plot and the signs chart. They should read identically everywhere, so that renaming one never leaves the surfaces disagreeing.

In input_lines, the report writes "Visto com vida pela última vez: " and "Encontrado morto: " as literals. The same wording is typed again in the result's domain check, the plot marks, the signs chart, the moment-names array and the window's checkboxes. Only habit keeps these copies in step. The fix is to give each moment name one definition, shared next to the field specs in a single header. Each surface then builds its own decoration around that name: ": " in the report, " em:" with an accelerator "&" in the window, " em %1" in the chart's summary.

I keep a separate short form, "Visto com vida", for the plot and chart marks where room is tight. Another option was to truncate the long name, but that makes the short wording depend on the long one, which is fragile. Here I only need to include the header and build a std::string from each name, because the constants are string_views and cannot be concatenated directly. A test should pin the report lines to the exact text they produce today, so that the text is unchanged.